The closing lines ("finished" and the key request) reach a screen readably only when it is a Windows console or a UTF-8 POSIX terminal. Any other terminal, including one in the C or POSIX locale, gets raw Shift_JIS bytes, which show as garbage. There is no way to ask for English. I want a `--language=en` option for the report's labels and the closing lines. A screen should get text it can show: its own character set, or English where it cannot show Japanese. Pipes and files must still get the program's own bytes. The program should also handle a console window that Windows opened just for it, such as when it is started from Explorer.

Today `DetectConsoleText` makes one three-way choice. It returns `kWide` for a Windows console, `kUtf8` for a terminal whose locale is UTF-8, and `kShiftJis` for everything else. `WriteJapaneseLine` then writes one line in that form. The cause of the bug is that "not a UTF-8 terminal" is lumped in with "pipe or file". A Latin-1 terminal, or one in the C locale, therefore gets Shift_JIS. Language is not part of the choice at all. `JapaneseText` holds only the Shift_JIS and UTF-8 bytes, so the English rendering has to go in as a third column.

I am splitting the question in two. `ScreenStyle` answers "is this a screen, and what does it need?" and returns nothing for a pipe, file or device. `ConsoleStyle` falls back to the Shift_JIS file style, in English if that was asked for. Keeping the optional matters because the argument run's report to standard output needs the same test. It uses the screen's style unless `--encoding` was given explicitly, which is why `encodingGiven` is added. The charset-to-style mapping probably belongs with the text code (`CharsetStyle`), so that the C and POSIX locales map to UTF-8 there. The platform layer has to report the charset itself rather than a UTF-8 flag. The old function flushed the stream before a wide write and marked the stream bad when that write failed. The shared line writer needs a look to make sure it still does both. `Options.h` moves from including `Console.h` to `Text.h`, and callers of the removed `JapaneseText::In` need to be updated.

`ConsoleIsOwn` is a pure function of the console's process list and our own id. An empty list means there is no console, so the answer is false. A list holding only ourselves is an own window. Any other process means a shared prompt. Tests should cover those three cases. They should also check that the English labels line up as the Japanese ones do, and that `WriteClosingLines` writes an empty line, then "finished", then the key request. Finally, `ConsoleStyle` off a screen should give Shift_JIS, or English when asked.